Opening a backup archive that still holds the original file name tries to migrate it. When that migration cannot be written, for example because the disk is full or a size limit is hit, the failure escapes. The archive should stay untouched, still list and read, and the user should get a warning.

Today SetZipFileName stores the new name and calls ReadContents. For a different archive it then calls MigrateBackupArchive straight away. If writing the migrated archive throws, the exception leaves SetZipFileName even though the listing is already loaded, so the caller sees an error for an archive that is readable. I will wrap only the migration in a try/catch on std::exception and report "Cannot migrate " plus the archive name and e.what() through FOwner->ShowStatus as a warning. The early return for the same archive stays.

I am not catching inside MigrateBackupArchive, because the decision to keep the unmigrated listing belongs to the caller. The test runs SetZipFileName under qntest::TFileSizeLimit(64). It checks that "report.txt" is still listed, that the warning was logged, and that the archive bytes are unchanged. It then calls Reset and checks that a normal migration still succeeds. I will probably also check that a failed write leaves no partial file behind.